Three processes still cannot be started from the UI's operation factory: doping, ion implantation and the simple silicon oxidation. Asking the factory for their type numbers (17, 3 and 26) gives nothing usable today. The batch runner is getting steps for these processes under the same recorded numbers. Interactive users therefore need to reach them too, each with its options dialog just as deposition, etching and spin coating have. Then a recorded process list and a hand-run session cover the same operations, and the new doping work can be used directly.

OperationFactory::create switches on an integer type id and returns an operation. Simple ones come back bare, like DeleteObject for 4. Operations that need user input come back through withObserver, pairing the core operation with an observer from UI/Observers that gets the context and mainWindow, as for CreateSubstrate (2), Electrodeposition (15) and SpinCoating (23). The switch has no cases for 3, 17 or 26. The batch runner now registers doping, ion implantation and Si oxidation with recorded numbers 17, 3 and 26. Those numbers have to match the type ids this factory uses, or a recorded operation and an interactive one would disagree about which process a number means.

I keep to the existing pattern rather than inventing a separate dispatch. For case 3 I pair IonImplantationOperation with IonImplantationOptionsObserver. For case 17 I pair DopingOperation with DopingOptionsObserver, and for case 26 SimpleSiOxidationOperation with SiOxidationObserver. Each needs its options before it runs, so wrapping with withObserver is right, as for the other film processes. I slot each case in numeric order among the existing ones so the switch stays readable. I add the includes for the three operation headers and the three observer headers next to their neighbours.

The observers probably build their dialogs on FilmOptionsDialog. Its new addDopantList fills a combo via fillDopantCombo for a process id and keeps OK disabled while the list is empty. I should check that each observer passes the right process id and copes with that empty-list case. The automaton work in the distance-counting engine supports the processes themselves. It lets initialisation hand cells across slices, restricted to changeable ones. The factory does not touch that, but the operations rely on it.

A test should pin down that create(3), create(17) and create(26) return non-null operations of the expected types, each carrying its observer. It should also check that the ids agree with the recorded numbers the batch runner registers, so a saved process replays as the same operation.